The engine-limits tests build their test model by hand. They push an empty geoset, fill a mesh, move it in, and add a node that points at it. They also grow vectors with push_back loops. This repeats setup that the other tests build another way, and it hides what each test is actually about. The model-building code should be shorter and shared, and each test should still check the same limits.

Right now `Sized` does every step itself. It makes a `CModel`, pushes an empty `CGeometry`, builds a local `CMesh`, and pushes each `CFace` after sizing its `vertexIndices`. Then it moves the mesh into `geosets[0]` and appends a `C3doNode` whose `mesh` is 0. The limits test then adds three more geosets with a push_back loop. A shared test header (`support/model_builder.h`) probably offers `orvtest::AddMesh`, which handles the geoset/mesh/node wiring and returns a reference to the new mesh. I'll include that header and name the mesh "body" through the returned reference. I still need to confirm that `AddMesh` puts the mesh at `geosets[0].meshes[0]` and links `nodes[0]` to it, because the test indexes both.

The faces get created with `resize(faces)`, and then a range loop sets `corners` indices on each one. That works because a default `CFace` is fine to resize. Growing to four geosets becomes `geosets.resize(4)`, which keeps the existing first geoset. The behaviour has to stay the same: the at-limit models report no breaches, and each one-past model, such as `Sized(3, 3, 1, 2)`, still reports exactly one.